The field splitter scans runs of plain characters with two hand-written copies of the same word-at-a-time loop, one for 8-bit text and one for UTF-16 text. The copies differ only in lane width and in which helper names they call. The file also keeps its own private copies of byte-mask constants and helpers that belong with the shared word utilities. I want one scan that serves both character types, and no local duplicates of the shared word code, so a fix to one path cannot miss the other.

Today PlainRunEnd has two overloads. The char16_t one loads a word of four units and builds its stops from UnitsBelow(word, u'"' + 1) | UnitsEqual(word, u'='), then steps by FirstUnit. The char one does the same over eight bytes with BytesBelow, BytesEqual and FirstByte. Both then fall back to the same tail loop over IsPlain, which is already a template on Char. Further down, an anonymous namespace defines kEachByte, kTopBits, ZeroBytes and PackTopBits for the 64-byte blank-and-tab splitter. Another translation unit defines its own kEachByte as well.

I'll make PlainRunEnd a single template over Char that uses the lane-generic helpers: Lanes<Char> for the width, and LanesBelow<Char>, LanesEqual<Char> and FirstLane<Char> for the masks. That matches how LineEnd is being generalised elsewhere. It also beats keeping the two overloads and adding a third caller-side dispatch. The threshold becomes a plain '"' + 1 and '='. Those have the same numeric values as the u'' literals, so the comparison is unchanged for both widths. The bound stays i + Lanes<Char> <= n, so no load runs past n, and the scalar tail still handles the last partial word. I'll drop the local mask constants and helpers and rely on the shared word header instead. I still need to check that ZeroBytes, PackTopBits and kTopBits exist there under the same names with the same behaviour, because the bitmask splitter below still needs them.

A test should cover both char and char16_t input. It should put a stop (a character up to '"', or '=') at every lane position of a full word and also in the tail. It should also cover a run with no stop, which must return n.